Entries in the store that no name list or event table names stay out of reach: a run never writes them and a patch cannot change them. Users want to supply extra names from names files, so those entries can be extracted and patched too.

Today the walk only learns names from the name lists and the event table. It hands each name to NameVisitor::file, which carries just the string. So a visitor cannot tell which index entry the name reaches, and nothing records which entries have been reached. Names that a names file supplies have nowhere to go. Some of those names are tied to a specific entry rather than found by lookup, and a bare string cannot express that.

I want to give WalkOptions a givenNames vector of GivenName and make file take the index position the name reaches, with -1 meaning none. The walk then marks what it reaches and tries given names last, so a walk name always wins over a given one. For a tied name, the position should be the tied entry and not the lookup result. Every NameVisitor implementation has to change its signature. The patch side needs the same given names. A test should cover three cases: a given name that reaches an already reached entry is ignored, a tied name lands on its entry, and an unreached lookup reports -1.